The benchmark's burst measurement only shows what happens when the server falls silent after 500 connections each send most of a 1 MB request and close. A real server rarely goes quiet like that. A slow client holding a request open, or a page fetched now and then, is enough to keep the server from counting as idle. So we have no figure for whether resident memory comes back down after a burst while light traffic goes on. I want the benchmark to run the burst a second time, followed by such light traffic. It should report the server's memory as before, plus how the pages served during that time fared.

Today `measureBurst` forks a child on the other CPUs. The child's `runBurstClients` opens the burst connections, closes them all and writes a single count down a pipe before exiting. The parent samples `residentMB()` every 50 ms. When the notifier fires, it reads that count, marks the close, records a sample every 500 ms and quits the loop once `kBurstWatchMs` has passed. `main` runs this once, after a 3 s settle, and prints one line. Nothing happens after the close, so the run only exercises the case where `Poll()` finds the server idle and hands freed memory back.

Under light traffic that idle moment probably never comes. An unfinished request keeps input buffered, and a page answered every half second keeps the answered count moving. Memory freed by the burst would then stay mapped however long the traffic lasts. The server side is gaining a surplus give-back for that situation, and this benchmark has to show whether it works. I will add a scenario in which one client keeps a request unfinished and another fetches a page twice a second on fresh connections. The held request has to be renewed before the server's 10 s arrival deadline cuts it, so I renew it every 8 s, and also sooner if the socket is found closed. The traffic runs a second beyond the watch so that it covers every sample.

The clients must stay in the child. The server runs on the parent's event loop, and the memory figure and CPU time are meant to be the server's alone. Driving the traffic from the parent would blur both, and blocking calls there would stall the server. Rather than write a second measuring function, I give `measureBurst` and `runBurstClients` a parameter saying what follows the burst. That way both runs share the same sampling and settle. In the idle case the child still writes an empty result, so the pipe protocol stays the same for both.

The delicate part is the parent's loop. It must keep running until the child is done, or the light traffic's pages would go unanswered once the watch ends. The child now sends two reports, the connection count at the close and then the light-traffic result, and the end of the pipe means it is finished. I keep separate flags for "the watch is over" and "the clients are done". The loop quits only when both hold. If the pipe ends before the first report arrives, I set `connectionsSent` to -1 and quit at once, as a failure. After the watch ends, the sampler should still track the peak but stop appending to `afterClose`.

`main` runs the burst twice, idle then light traffic, each after its own 3 s settle. The output changes wording from "before" to "calm" for the baseline, since the second run's baseline follows the first run. The light-traffic line also states the page period, the number of pages answered and the slowest page. I flush stdout after each line so that a long second run does not hide the first result. The header comment needs a matching sentence.

What the run should pin down is the light-traffic line's "within 64 MB of calm after … ms". Before the server-side change it is expected to stay at -1. After it, the figure should come down within the watch as it does in the idle case. Meanwhile the page count should stay close to the number of periods in the window and the slowest page should stay reasonable, showing that memory is given back without starving the traffic.